Quillomat's start-up falls short of a desktop program. Starting it a second time only shows an error box instead of bringing the running window forward. Alerts whose time passed while the program was closed are lost. It cannot start itself at login and has no desktop notifications. In a Wayland session it ends up where the compositor puts it, even when XWayland would let it sit at the top of the screen. It also has no window icon. Command-line options like help should be answered on the terminal without opening a window. I want all of this fixed so it behaves like a well-mannered desktop program.

Right now `main` builds the `QApplication` and passes it to `runProgram`. That function sets the application, organisation and desktop-file names and installs the Hungarian Qt translators. It then builds the services from the clock, message boxes, help viewer, folder and date names, and locks the reminder file. If another copy holds the lock, it shows the "már fut" box and returns 1. It never reads the command line, sets no window icon and has no way to talk to the copy that is already running.

Several of the fixes have to happen before the `QApplication` exists, so `runProgram` should take `argc` and `argv` itself and `main` should shrink to a single call. Command-line handling comes first. `readCommandLine` decides whether to run at all. If it does not, its text goes to stderr for a refusal and to stdout otherwise, and its exit code is returned without any display connection. Then comes the platform choice. `QT_QPA_PLATFORM` is read when the application is constructed, so `preferXWayland` must set it to `xcb` before that. It only does so when the user has not set the variable and both `WAYLAND_DISPLAY` and `DISPLAY` are present. A pure Wayland session, or an explicit user choice, is left alone. I move the translator loop into its own helper so that `runProgram` stays readable.

For the second start, the "held by another" branch should try to hand its arguments, minus the program name, to the running copy through a `RunningCopy` on the file's path. Only if that fails does it fall back to the existing message and return 1. The failure case matters: a hung or older copy may hold the lock without listening, and the user still needs to be told why nothing happened. The surviving copy listens on the same path and connects `comeForward` to the window. Keying it on the data file, rather than a fixed name, matches the lock, which is also per file.

For missed alerts, a `RunRecord` kept in the XDG state folder tells the window via `resumeAlertsFrom` where to resume. On the very first start `lastEnd` is invalid, so the window must treat that as "nothing missed" and not announce everything. I record the end both at each `alertsAnnounced` moment and after `app.exec()` returns, before unlocking. That way a crash or kill still leaves a recent mark and already-announced alerts are not repeated. The lambda captures `record` by reference, which holds because it lives until the function returns.

The services struct needs a `DesktopNotifier` and an `XdgAutostart` built with `applicationFilePath()`, so its definition and every other place that builds it probably need updating. The window icon comes from the theme under the desktop-file name, with a bundled PNG as fallback. That needs the resource to exist in the qrc, which I still need to check. The main window's timer rework, autostart menu item and notification bookkeeping live in their own files.

Tests should pin down the following:
- `readCommandLine` produces the right action, output stream and exit code for each kind of input.
- The platform preference leaves an existing `QT_QPA_PLATFORM` untouched and sets `xcb` only when both displays are present.
- `RunRecord` round-trips a time and returns an invalid time when no record exists.
- `resumeAlertsFrom` with an invalid time announces nothing late.
- A second start with a listening copy exits 0 and raises the window.